When the design folder is set up for a document that is still empty, the script and stylesheet lines that should go at the top come out wrong. The second line cannot find the first line to follow. Both lines should land at the top of an empty document, in a sensible order. Also, if the user declines to overwrite design.css, the script line should still be inserted.

Today designmappe emits the script line through taginf.udskrivExtern when js and an editor are present. It then calls place for design.css and returns early with the message if place fails. Only after that does it emit the stylesheet line. Each udskrivExtern call probably positions its line relative to what is already in the document, such as after a title line. In an empty document there is no such anchor, so inserting one line at a time goes wrong. The early return also skips the css insertion, along with any later step, whenever place reports a problem.

I'll note whether the document is empty (e->length() == 0) before inserting anything. If it is, I skip the per-line calls and write a single block at the end: the stylesheet line first, then the script line, joined by a newline. For non-empty documents the existing per-line path stays. The place result gets kept rather than returned at once, so the insertion still happens and the message is returned at the end. Tests should cover an empty document with both lines, with only one line, and a non-empty document, which should behave as before.